The time server's per-second log bound counts lines rather than requests. With details switched on, one SNTP answer is many lines, so only a few requests fit in a second, and a request that no longer fits is dropped whole after its lines were built. The bound should mean MaxLogRequests requests a second, each logged with all its lines, with the rest counted as before. Separately, a log folder named in the settings is created but never checked as usable by the service's account, so its lines vanish. It should be refused with a reason.

Today BeginRequest reads MaxLogRequests into request.maxLines_ and, when it is above zero, checks the server's current second. If second.Lines has already reached the bound, the request is only counted in Refused and its lines are never built. Otherwise the request goes ahead and records service_ and second_ so that EndRequest can come back to the same second. There, EndRequest adds lineCount_ to second.Lines if the total still fits. If it does not fit, it bumps Refused and returns without queueing. So the unit being bounded is lines. A detailed request can pass the check in BeginRequest, build all its lines, and then be thrown away at the end. The bound also runs out after a handful of requests, which is not what a setting called MaxLogRequests promises.

I want the decision made once, in BeginRequest, and made per request. Under secondsLock I take the second with utcMs / 1000. If second.Logged is still below the bound I increment it and admit the request. If not, I count it in Refused, ask the writer for a tick on the first refusal, and clear requests_ and details_. EndRequest then only queues whatever lines were built. This also lets me drop service_, second_ and maxLines_ from TRequest, plus the note about further requests that EndRequest used to write. The note in BeginRequest stays. I considered keeping a line budget but reserving it up front. That would need BeginRequest to know how many lines a request will have, and it still would not match the setting's name. One edge case: an admitted request that ends up writing no lines still uses one slot of that second. That is acceptable because it was admitted as a request. The header comments on the class and on TRequest must say "requests" rather than "request lines".

The folder problem has a different cause. CreateLogFolder only calls ForceDirectories and ignores whether the service can actually write there. ServiceStart makes and checks only LogStateDir(), so a LogPath from the settings is never tested before the account drop. I will replace CreateLogFolder with two helpers. LogFolderOf returns LogPath, or LogStateDir() when LogPath is empty. PrepareLogFolder runs MakeServiceAccountFolder and then MayWriteInFolder and returns the reason when either fails. According to the header, these treat the path the same way the log files are opened: a symbolic link on the way, or a folder others could change, is refused. I still need to check in the os code that this is what they do.

In ServiceStart, root should make only the default folder before the account drop. A folder the settings name should be made by the account itself afterwards, and then checked with PrepareLogFolder. To know which folder applies, ServiceStart has to load the settings. If loading throws, it falls back to LogStateDir(), matching the defaults the worker keeps. Initialize should stop discarding the result and log a client error line with the reason. That line will probably be lost as well, but the report of the lost line says why. ReloadSettings can use LogFolderOf in place of its own empty check.

Callers of the removed CreateLogFolder still need a look, and Servmain no longer needs os/Files.h.

For tests, the flood test should keep details on. Each request then writes many lines, and the log should still hold exactly 100 whole requests, one count line for the rest once the second ends, and the error line written amid the flood. For the folder, a test should show that a path through a symbolic link, or a folder writable by others, is refused with a reason, and that a plain folder passes.